bz_TimeRange_Init returns nothing. The classes that keep a time range call it from their own init, so it needs to match the usual init handler shape and report a result. They get none today. It should return 0 on every path, including a null range or null descriptor.

Right now bz_TimeRange_Init is void. It bails out early if the range pointer is null. Otherwise it clears the record to a default bzTimeRange, bails out again if the descriptor is null, and then copies kind, period, phase, skew, blend, source and the other fields across. The header comment explains the void return: the bzDynLinkInit callbacks have no result, so a 0 would have nobody to go to. The ranges are really initialised from the owning classes' own init, though, and those want a handler that returns an int32_t. I'll give the function an int32_t return of 0 on all three exits: null range, null descriptor, and after the copy. I won't invent any failure codes, because nothing here actually fails.

The declaration and its comment in the header have to change to match. It's worth checking whether any call site casts this to a void-returning function pointer or registers it directly as a bzDynLinkInit. The tests should check that the result is 0 on the normal path through the Range helper. They should also check it for a null descriptor, where the record must still come back cleared, with kind 0 and source null.